The helper that every FUSE operation wraps its work in is called `guarded`. The name does not say what it does: it turns any exception into an errno reply, ENOMEM for bad_alloc and EIO otherwise. Rename it, and its header, so that call sites state that behaviour plainly.

In opWriteBuf, when fuse_buf_copy returns a negative count, I report the failure to the tree through writeFailed. That call runs inside `guarded`, which returns an ErrnoOnly whose result is dropped. The point is that a throw from writeFailed must not escape into libfuse. Someone reading `guarded` there cannot tell what happens to the exception. Only the comment on the template in its header explains it. So I am renaming the template to caughtAsErrno, after the behaviour that comment describes, and moving the header to caught_as_errno.hpp. That beats adding more comments at each call site.

This is a pure rename. The template's signature and body stay the same, so every call site needs only the new include and the new name. That covers mkdir, create, setattr, listxattr, readdir, flush, removeEntry and the pool-driven `answer` helper. I will grep for any remaining `guarded` references or old includes. No new test is needed beyond the build passing and the existing operation tests still mapping exceptions to ENOMEM and EIO.